The debouncer counts requests against the wall clock and waits on a plain QTimer. A change to the system time can break the burst rule: requests can be dropped from or kept in the window wrongly. The wait also may not follow the same time source as the counting. Its tests have to shrink the delays and spin a real event loop, so they are slow and timing-sensitive. The debouncer should count and wait on one monotonic clock that callers and tests can supply, so tests run with the real settings and nothing actually waits.

Right now `Debouncer` stamps each request with `platform::wallClock().now()` as a QDateTime. It builds the window start by subtracting a rounded millisecond count, and it starts a single-shot precise QTimer with the delay rounded to milliseconds. The counting and the waiting use different time sources. The wall clock can jump, so a burst can be missed or invented. QTimer runs on real time, so the tests need shrunk delays and `spinFor`/`spinUntil` with margins like 200 ms. The codebase already has `platform::ContinuousClock` with a `Duration` type and a `ContinuousTimer` that fires at an absolute time. `VolumeReconnector` is moving to take a timer the same way, so I'll follow that pattern rather than keep QTimer and inject only the clock.

The constructor will take `Settings`, a `ContinuousClock&` and a `std::unique_ptr<ContinuousTimer>`. It connects `fired` with the timer as context, so the connection goes away with the timer. The fired handler still copies `m_action`, so the action can reschedule or cancel while it runs. Timestamps become clock durations. Seconds convert through `std::chrono::duration<double>` with a `duration_cast`, not `llround` on milliseconds. The window check stays `t < windowStart`, so a request exactly one window old still counts. `schedule` calls `startAt(now + delay)` with the same `now` it recorded, so waiting and counting agree. I'll drop the default constructors, since a clock reference is now required. The class holds a reference and a unique_ptr, so I'll delete copying. An `isPending()` that reads `isActive()` gives tests and callers a way to check for a pending action.

Every place that builds a Debouncer has to pass a clock and a timer now. `BackupEngine` probably does, through its new `clock` and `timers` fields, and those call sites still need a look. The tests should use `FakeContinuousClock` and `FakeContinuousTimers` with the real settings. They should check: the default delay applies below the threshold and the burst delay above it; a request exactly at the window edge still counts; `cancel` clears the pending state; an action that reschedules from inside itself works.